The main window class exposes all of its widgets, its merge engine and its exit hook as public data members, so any code can reach in and change them. We want that surface narrowed: the controls and engine should become internal to the window, with read access to the engine and a setter for the exit action. The randomized "monkey" window test depends on direct access to dozens of controls and must keep compiling and behaving exactly as before, with no change to which events it fires or what it checks.

Today the monkey test holds a `frmmenu& w` and reads its public members directly. It connects to `w.resultModel`'s reset signals and to `w.cmdVider[2]`'s click, picks among `w.lstBases`/`w.lstOuts`, the text boxes, the `OptionQuoi`, `Option1`, `OptionTierce` and `ChkInclure` arrays, and the button set. `readMerge` walks `w.PictureDetail` to find the front panel, and `checkMerge` calls `w.engine.maxLines()` and `w.engine.maxCostTextLength()`. `randomRun` assigns `window.endProgram` directly. All of that depends on the window keeping those fields public.

The window is moving to hide them. It now keeps a registry of controls, stores its engine as `engine_` behind an `engine()` accessor, and probably replaces the public `endProgram` with `setEndProgram`. Once the fields stop being public, every `w.something` in this file stops compiling. The window test and the tour test have the same problem, so the fix should be one shared route that all three use.

I'll add a test-only header, `tests/window/WindowControls.h`, that exposes a `ui(window)` accessor returning the controls, and rewrite each member access here as `ui(w).member`. I considered looking controls up with `findChild` by object name, since the window still names every widget. That loses the typed arrays and map, and every lookup would need a cast and a null check. It would also repeat naming logic that `controls::objectNameOf` already owns. Making each test a friend of `frmmenu` would tie production headers to test classes. A single accessor in the test tree keeps the rewrite mechanical: the names and indices stay the same, so the random choices and their order do not move, and a given seed should still replay the same run. The engine is different. The window is meant to offer a read-only `engine()` itself, so `checkMerge` uses `w.engine()` rather than going through `ui`.

A few spots need care. `PictureDetail` is a keyed container: the code uses `.first()` for the panel centre, `.values().contains(panel)` for membership, and indexes `[2]`, `[3]`, `[4]` in `check`. The accessor has to hand back the same container type, not a copy with different semantics. The arrays are still indexed and passed to the `all` lambda through `begin()`/`end()`. Some uses stay on the window itself and do not go through `ui`: `w.childAt`, `&w` in the radio-group check, and `QApplication` modal detection. The `std::array` of line edits and the `std::pair` list in `readMerge` only work if the accessor returns the same pointer types, `QLineEdit*` and `QListWidget*`. Otherwise brace deduction breaks.

Beyond this file, the window test and the tour test need the same include and rewrite. The window test also has to read the fusion mode through `engine().selection().FusionMode` now that the window no longer has a `FusionMode` member. The header itself has to reach the window's internals, probably as a friend or through a dedicated controls struct; I still need to settle that. Nothing about the construction path changes from this file's point of view.

The `QCOMPARE` in `randomRun` pins down that `ui(window).lstResultat` still shows `ui(window).resultModel`. If the accessor handed back a stale or separate object, that check catches it early. The monkey's own checks then test the rest: exactly one checked option per group, merge counts against `engine().maxLines()`, and the cost-label limits. A seeded run that passes as before shows the rewrite left behaviour alone. Setting `setEndProgram([] {})` keeps an accidental exit click from ending the run.